Requests made through HTTPTransport do not follow the proxy settings that users set in the environment. curl on its own ignores the upper-case HTTP_PROXY, so anyone who sets only that variable gets direct connections. curl also reads the environment without the project's environment lock. The transport should pick the proxy the standard way: by the URL's scheme, from HTTP_PROXY or HTTPS_PROXY in either case, with NO_PROXY or no_proxy exempting the named hosts. An unset variable must mean no proxy at all. This matters for users behind corporate proxies, and the behaviour needs a test against a real local proxy.

HTTPTransport::Configure sets up a curl easy handle with connection age, the 100-continue timeout, the HTTP version and optional trust blobs. It never tells curl anything about proxies, so curl falls back to its own environment lookup. That lookup skips upper-case HTTP_PROXY for plain http, likely because of the CGI header-injection concern. It also calls getenv directly, bypassing whatever lock kit::env uses to make Set and Unset safe across threads. So a user with HTTP_PROXY set sees a direct connection, and a concurrent env change can race with curl's read.

Another file in hostmap has a local ProxyConfigured helper that scans the four proxy variables through kit::env. Growing that into a per-URL lookup inside the transport would leave two copies of the rules. The better shape is a shared proxy module that both places include, giving a ProxyForURL(url) that returns the proxy and the no-proxy list. Configure then always sets CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, passing an empty string when nothing applies. The empty string matters: curl treats an explicit "" as "no proxy". That stops curl's own environment lookup, which is the part that ignores the upper-case name and skips the lock. I still need to check that the other caller's behaviour is unchanged once ProxyConfigured moves into the shared module.

Edge cases to get right. The scheme picks the variable, so HTTPS_PROXY must not apply to an http URL. Lower and upper case should both count for HTTP_PROXY and for NO_PROXY. NO_PROXY naming the host must turn proxying off. ALL_PROXY should probably be cleared in tests so it cannot leak in from the developer's shell, whatever the module decides to do with it.

For the test I want a real observer rather than a mock. The existing LoopbackServer already accepts plain connections, reads once and answers 200. I'll have it record the first line of each plain request, split at the first CRLF, into a mutex-guarded vector exposed as RequestLines(). Then I can use it as the proxy. An http URL through it shows up as an absolute-form GET line. An https URL shows up as a CONNECT host:443 line. After the CONNECT the server writes a plain 200 response and the TLS handshake fails, but that doesn't matter, because the request line has been recorded either way.

The target host is a .invalid name that never resolves. When the proxy is not used, the result must be CURLE_COULDNT_RESOLVE_HOST and the proxy's count must not grow. When the proxy is used, exactly one new line must appear and must match the expected text. The cases cover HTTP_PROXY, http_proxy, HTTPS_PROXY with https, HTTPS_PROXY with http (not proxied), and NO_PROXY and no_proxy each exempting the host.

Each case first unsets all eight variable names through kit::env, then sets its own. The case's URL is set on the handle after Configure, and a write callback that discards the body keeps output quiet. The test unsets everything again at the end so that later tests are not affected. SCOPED_TRACE with the URL and the first variable name will make failures readable.